The project needs a comparison form of its saved record, so that two states can be checked for real differences. That form should leave out things that do not change the content: the tab selection, the clips' pixel sizes and the content anchors. Today nothing pins down what this form contains for each clip field, so its rules can drift from the record rules without anyone noticing.

The test `ClipFieldsFollowTheRecordRules` loops over rows of clip edits. For each row it loads one tab with a single clip, encodes the current project, and checks `formatVersion` and that `markers` is an array. It then checks the one clip key against the row's expected value. It says nothing about `workflow->projectSnapshot()`, the comparison form the workflow is gaining through a private `snapshotOf`. That form is compact JSON with sorted keys, and it drops the selection, the pixel sizes and the anchors.

I'm extending the existing row loop rather than writing a separate test, so every clip field is checked in both the record and the comparison form. The tab now also carries a marker, so the marker array has content in both forms. The expected form comes from the real encoded root. I strip `pixelWidth`, `pixelHeight`, `contentAnchorX` and `contentAnchorY` from the clip, put the stripped clip back into the tab, set `selectedIndex` to 0, and compare the whole parsed object. Parsing into a QJsonObject makes key order irrelevant. The non-finite case, where the form is empty, probably deserves its own test later, since dereferencing an empty optional here would be wrong.